When a training or stats command is given a face file (the SAMPLES.faces that 'velmora samples' writes) instead of a photo folder, the people and photo options are silently ignored. Those options are --exclude, --min-images and --max-per-person. So a person meant to be held out still ends up in the statistics, and per-person caps and minimums do nothing. The face file should honour these choices exactly as a folder does. That keeps results the same whichever input is used. If a person cannot be excluded because the face file's names file is missing or does not match, the command should fail with a clear input error rather than quietly include everyone.

Today CollectFaces checks whether the dataset is a regular file and, if it is, returns ReadFaceFile directly. Every DatasetOptions choice is skipped on that path, and only the folder path through CollectDatasetFaces applies them. The fix is to filter the face file's classes. For each class I skip it if its name is in the exclude set, cap the count at maxPerPerson, and drop it if it falls under minImages (counting it in peopleLeftOut). I copy the first `count` samples into a new CollectedFaces with AppendClass. I could rebuild the faces through the folder machinery instead, but the face file holds no photos, so filtering by class is the only option.

Exclusion needs names. A face file S.faces has its names beside it in S.names, so I strip ".faces" and go through NamesPathFor. I read the names only when an exclude list is given, so --min-images and --max-per-person still work on a face file that has no names file. If the names file does not hold exactly one line per class, I refuse with kExitInput and put the names path in the message. A missing names file probably already errors inside ReadNameLines, and that error should mention the path. I still need to check this. If no options are set, I return the file unchanged. If every class is filtered away, I throw kExitInput saying no person of the face file is left to train on. The help text for --exclude should mention S.names.

Tests run stats with --json against early.samples.faces. Excluding the first name should report one person fewer and that many fewer full photo sets. --max-per-person 2 should give two faces per person. --min-images above the photo count should give kExitInput with the "no person" message. A copied nameless.faces used with --exclude should be refused, with nameless.names in the error.